Today SIGHUP stops the shortlink service the same way SIGINT and SIGTERM do. Operators who keep lists of target hosts to block or allow in files passed by --block-targets and --allow-targets have no way to make a running service see an edited list short of restarting it, which drops the listening socket's state and the in-memory caches. SIGHUP should instead read those files again while the service keeps serving. A broken file should be reported and leave the old lists in force. The result should be logged. This should work whether or not --exit-idle is set, and the usage text should describe the new behaviour.

Right now main blocks SIGINT, SIGTERM and SIGHUP in a set called stopSignals and then waits for them in one of two ways. Without --exit-idle it does a single sigwait and stops on whatever comes. With --exit-idle it loops on sigtimedwait with a 200 ms step, breaks on any signal, and otherwise checks server->QuietFor. In both branches SIGHUP is just another stop. The comment justifies that: the log goes to standard error and standard output, so there is no file to reopen. That changes now, because the service gains a target policy loaded from files, and SIGHUP is the conventional "reread your configuration" signal.

The policy has to exist before the Service does. The Service constructor currently takes the store, a default domain, the domains and a cache size as separate arguments. The new settings (expiry days, days to keep visits, create rate and burst, and a pointer to the policy) make that list too long, so I am moving them into a ServiceOptions struct. The policy lives in a PolicyHolder owned by main. Main then hands the reload loop something it can reload in place, and the Service keeps a pointer to the same object. The holder also gets every served domain, meaning options.domains plus the resolved default domain, so that a link pointing at one of our own hosts can be refused. The default domain must be resolved before it is appended, which is why I compute it into serviceOptions first. A failed initial Load is fatal and exits with 2. That is different from the store error's exit code of 1, so a service manager can tell a bad policy file apart from a store problem.

For the wait, I fold the two branches into one loop rather than adding SIGHUP handling to each. Each iteration either calls sigwait or sigtimedwait, depending on exitIdle. On SIGHUP it reloads and continues. Any other positive signal breaks out. When nothing arrives, the quiet check runs only if exitIdle is non-zero. sigtimedwait returns -1 on timeout, so the test has to be "signal > 0", not non-zero. In the sigwait path the variable starts at 0 and is filled in by sigwait. The set is renamed to signals because it no longer means "stop".

On reload, a failed Load must leave the previous policy in place. I log that at Error level with the reason. A successful Load logs at Notice level with the blocked host count, and either the allowed host count or "no allow list". That depends on Load swapping in the new policy only after it has read everything. This is probably what PolicyHolder does, but it needs checking. It also depends on request threads reading Current() safely while a swap happens. I need to confirm how the holder guards that, since the reload runs on the main thread while the workers serve.

Elsewhere, the usage text has to say that only SIGTERM and SIGINT stop the service and that SIGHUP rereads the --block-targets and --allow-targets files. The options parser needs the new flags. With the rename, the comment above the signal block changes too. I also mention the admin subcommand in the usage text, since it is part of the same round of options.

Tests should cover four things. SIGHUP does not end the process in either wait mode. After a file is edited and SIGHUP is sent, a newly blocked host is refused. A malformed file on SIGHUP keeps the old rules and logs an error. A malformed file at startup exits with status 2. With --exit-idle, a SIGHUP should not count as activity and should not upset the idle stop afterwards.